The test that compares our decoder's pictures against libavcodec keeps its own copy of the whole reference decoding loop: pick the decoder for the clip's codec, set it up, feed every access unit and collect the frames. Other code that needs bare libavcodec decoding of the same test clips would have to copy that loop again, and the copies could quietly drift apart in settings. I want one shared way to get libavcodec's frames for a test clip. This test should keep only the conversion to the pixel format it compares in, and its results must not change.

Today DecodeWithLibavcodec does everything inline. It finds the H.264 or MPEG-4 decoder from clip.codec and forces thread_count to 1 and AV_CODEC_FLAG_LOW_DELAY. It opens the decoder, sends each unit of clip.units as a packet and drains avcodec_receive_frame after each send. Every frame goes through a cached SwsContext into a tightly packed Picture in the requested AVPixelFormat. It then frees the frame, the packet and the context. If avcodec_open2 fails, the loop never runs and the result is empty. The return value of avcodec_send_packet is ignored, and no flush packet is sent at the end.

Only the middle part belongs to this test: turning an AVFrame into a Picture of a chosen format. The decoder setup and the packet feeding are plain reference decoding, and other tests probably want that too. So I am moving them into a shared header, included here as libav_reference.h, behind a function that calls back once per decoded frame. A callback fits better than returning a vector of frames. The AVFrame is reused and unreferenced by the decoder between receives, so handing out a const pointer that is valid only during the call avoids copies and ownership questions. The caller decides what to keep, and here it copies into a Picture right away.

The scaler state stays in this function. sws is captured by reference, sws_getCachedContext rebuilds it if a frame's size or format changes, and sws_freeContext runs once after the last frame. If no frame arrives, sws stays null and freeing it is harmless. The lambda must not keep the frame pointer past its own call. I still need to check that the shared helper keeps exactly the old settings: single thread, low delay, the same codec mapping and the same behaviour when opening fails. Otherwise the reference pictures would shift under the test.

For testing, the existing comparisons that use DecodeWithLibavcodec should pass unchanged. That means the same picture count per clip and byte-identical output for both codecs. If it is cheap, a check that an unopenable or empty clip still yields no pictures would pin down the early-out.